Every place that labels, names, parses or scales a run's time unit spells out the ms/µs choice on its own: the chart export, the chart view, the statistics table, option parsing, report reading and the trace writer. The copies can drift apart, and any future unit has to be added to every one of them. The unit's label, name, parsing and per-second scale should come from one place so they always agree.

In MainWindow::exportChart I set options.timeUnit with an inline ternary, mapping TimeUnit::Microseconds to "\u00b5s" and everything else to "ms". That is the same test written out in ChartView::paintEvent, in runChartSvg and in SlaveStatisticsView. ChartHitTest keeps its own unitText, and RunFigures exports a unitLabel that nobody here calls. The ASCII names, unitsPerSecond and reportSeconds sit in other files too. Rather than pick one of those existing homes, I'm moving all of it into a single run/TimeUnit header that every consumer includes. That way the shell, chart and output code share one definition and nothing drags in RunFigures just to get a label.

In this file the change is small. I include run/TimeUnit.hpp and call unitLabel(run->record().unit()). The output must stay byte-identical: "µs" in UTF-8 and "ms". The export holds the run's mutex while it builds the options, and that does not change. A test should check that the exported SVG's unit text matches what the on-screen chart draws for both units.